Several test files in the xtarnvik tests each define their own small session helper. Each one builds a virtual terminal, hands it to a BaseContext with code page 852, and keeps a raw pointer to the terminal for scripting keys and reading the screen. The copies have already drifted: one has a shortcut for queuing several keys and the others do not. I want one shared test session that every one of these files uses, so that a change to how a test context is set up is made in one place and applies to all of them.

Right now the forms test and the keyboard, registry, menu, message and progress test files each declare a struct Session in their anonymous namespace. Every copy allocates a screen::VirtualTerminal with new and keeps the raw pointer in vt. It then builds a BaseContext whose constructor takes ownership of that terminal as a std::unique_ptr<screen::Backend>, using core::CodePage::kCp852. Only the copy in the forms test adds a keys(std::initializer_list<int>) member that forwards to vt->add_keys. The other files call s.vt->add_keys or add_key directly.

The need is plain duplication. The copies are identical except for that one helper, and the difference is already a small divergence. If the default code page or the backend setup changes, every file has to be edited in step. A shared header under the test sources, which I'll call vt_support.h, can hold a single VtSession. Each file then includes it and drops its local struct.

I could instead put the struct into an existing header, such as the virtual terminal's own header, but that header belongs to the screen layer. BaseContext is an xtarnvik type, so a test-only support header is the better home. A base test fixture would also work for the registry's NamedBrowse fixture, which keeps a Session member s_. However, most tests here are plain TEST bodies, several of which build independent sessions inside a loop, and Przerwanie builds two, named yes and no, in one test. A plain value type fits all of those uses, and a fixture does not.

VtSession has to be a strict superset of every local copy. It needs the public vt pointer and ctx members under exactly those names, and it needs the keys helper so the forms tests keep calling s.keys. The order of the members matters. vt must be declared before ctx so that the pointer already exists when ctx's initializer wraps it in the unique_ptr. After that, ctx owns the terminal and vt is only a borrowed view. It must not be deleted separately, and it stays valid for as long as the session lives. The type has to stay non-copyable, or at least must never be copied, because a copy would share the raw pointer while only one context owns the terminal. Giving the keys helper to every file costs nothing. The code page must stay kCp852 so that the Polish texts these tests check still convert the same way. The type also has to live in the xtarnvik namespace, or be reachable from the anonymous namespaces these tests use.

Beyond this file, each of the listed test files needs the include and the rename from Session to VtSession, including the s_ member in NamedBrowse. The test build target needs the new header on its include path. Any other test file with its own copy of Session probably needs the same treatment, and a search for it is worth doing.

No test behaviour should change. The existing assertions serve as the check: key scripts consumed, keys_left counts, screens captured through at_wait and shown, and the screen restored after a call. They should pass unchanged under the shared type. A new test could confirm that two VtSession objects in one test each get their own terminal and context, as the Przerwanie case already relies on.